The main window and the settings/text/log singletons still carry their old VB-style names (frmMDIMainForm, ProgramSettings with setRsSettings, ProgramResources, VelmaraLog). The benchmark for startup-to-first-paint should use the plain, descriptive names so it keeps building after the rename and reads the same as the rest of the code.

This benchmark's prepareFolder opens the master and user databases and hands the Optionen recordset to ProgramSettings::instance().setRsSettings. BM_StartupToFirstPaint then builds a frmMDIMainForm on the stack in each iteration. The main window is being renamed to MainWindow, the settings singleton to SettingsStore with setRecordset, the text singleton to TextStore, and the log to ErrorLog. Once the old names are gone this file stops compiling, so its two references have to follow. The behaviour stays the same: the same recordset is handed over, and the same window is constructed, watched by PaintWatch and timed.

A compatibility typedef or alias would let this file build unchanged. I prefer a clean rename across the tests, the stall benchmark and the main window source, so that no old name lingers. The benchmark should only need to build and measure as before. Other users of the old names probably still need a search to catch them.